The test fixture's helper that reads the answer buffer as text assumes the buffer always holds a NUL. When an exchange leaves the buffer full, for example still filled with 'Z', reading it runs past the end. The helper should return what is in the buffer without reading beyond it, so tests stay well-defined whatever an exchange leaves behind.

AnswerText builds a std::string from answer_.data() alone, so it scans for a terminating NUL. Exchange fills the answer buffer with 'Z' before each Transceive. If the exchange writes nothing, or writes without terminating, no NUL is left in the buffer and the scan runs off its end. That is undefined behaviour in a test helper. I want it well-defined now, because I'm adding a case where Exchange on a closed port should fail with EBADF. That case probably leaves the buffer untouched by the port, or zeroed, depending on what Transceive does on failure.

I'll bound the length with strnlen over answer_.size() and use the pointer-and-length constructor. This gives the text up to the first NUL, or the whole buffer when there is none. Callers that only expect a terminated answer keep the same result. strnlen is a POSIX function, so I need to include <cstring>. The closed-port test asserts that Close returns 0, that Exchange returns EBADF, and that AnswerIsZeroed holds.